The print module asks the UI layer's editor registry which section each print item prints. That makes the print code depend on the UI. Facts about a print item are also scattered: its placement, visibility, tab order, caption and section each live in a different place. Each item's print facts should be defined once, in the print layer, and every consumer should read them from there.

Right now SectionBuilt and PrintSections call SectionOfItem from ui/common/editor_registry.h, looping item by item up to kPrintItemCount and printing a section only when one exists and its flag is set. The print list dialog has its own copy of the item places and of the two hidden items, and a hand-built tab-order array. Tests still find sections through the registry's Editors() rows. I'll give print items their own table of rows, each carrying Item, Section, Place, Shown, TabIndex, Editor and caption data, and point every consumer at it. I won't keep routing through the registry, because that keeps the UI dependency and the duplication.

SectionBuilt has to keep rejecting out-of-range items, so it checks item >= 0 and item < kPrintItemCount before indexing the rows. PrintSections can walk the rows directly, but it must index the flags by row.Item and not by the loop position. Items with no section, such as the hidden channel items, must still be skipped.

Tests should pin down three things. First, the sections that print, in row order, match the report headings. Second, the captions match PrintItemCaption. Third, the tab order still comes out the same. The job-printing helper can also move into the shared print fixture as PrintReportTo.